The project-file tests for the mega project only pass on POSIX systems, and we now build on Windows too. They compare error codes to the raw ENOENT value, and they create symbolic links unconditionally, which fails on Windows machines that lack the privilege for it. The failed-save test also assumes a way to cap file size mid-write. On a system without one of these abilities, the tests should still check the same behaviour where they can, and skip cleanly where they cannot. They should not crash or report false failures.

These tests check a missing project, a missing data file and a missing folder by comparing `error().os_code()` with `ENOENT`. That only holds where the OS code for "not found" lines up with the POSIX errno. On Windows the code is ERROR_FILE_NOT_FOUND, or probably ERROR_PATH_NOT_FOUND for a missing parent folder, and the latter is not the number ENOENT stands for. What the tests actually care about is the condition "no such file or directory", not the number. So I'll wrap the code with `fs::os_error(...)` and compare it with `std::errc::no_such_file_or_directory`. The other tests use that helper the same way, and it lets the OS category map the code to the portable condition. I'll keep the display check for " (os error 2)". It asserts the text only for the missing project, where the code is 2 on both systems, as the fs tests also note.

Symlinks are the second problem. `LinkedProjectFileIsReplacedBehindTheLink` calls `std::filesystem::create_symlink` without a way to report failure. Where links can't be made, it throws and the test errors out. The whole test is about following a link, so there is nothing useful left to check without one. The right move is to try the first link with the `std::error_code` overload and call `GTEST_SKIP()` with the message if it fails. The second link, for the data file, can stay the throwing call. Once the first link works, the second should work too, and if it doesn't, that is worth seeing.

`WritesNothingThroughWhatStandsAtItsOwnName` loops over three plants, and two of them are symlinks. Skipping the whole test would drop the leftover-file case, which still means something on Windows. So I'll change the `Plant` signature to return bool, meaning "false where the system cannot make what it plants". The leftover-file plant always returns true. The link plants go through a shared `test::make_symlink` helper in the special-files test header, and the loop uses `continue` when a plant returns false. The defrag tests need the same pattern for links and FIFOs, so one shared helper beats open-coding the error_code handling in each file.

`FailedSaveLeavesThePreviousProjectOpenable` uses `FileSizeCap` to make the save fail part-way. Whatever that uses on POSIX probably has no direct match on Windows. Rather than fake the failure some other way, I'll check `FileSizeCap::available` and skip when it is false. The check goes inside the block just before the cap is built, so the setup above it still runs. The file-size-cap header needs to expose that flag. I should confirm it does, and that it is constant false where unsupported, rather than leaving the constructor to fail.

For includes, this file now needs `tarvo/fs.hpp` for `fs::os_error` and the special-files header for `make_symlink`. I should check that nothing else here pulls in POSIX-only headers. Any remaining `ENOENT` uses would still compile through `<cerrno>`, but they would be wrong on Windows.

What the tests should pin down hasn't changed. A missing file still surfaces as ErrorKind::system with the portable not-found condition. Saving still writes nothing through whatever stands at the `.saving` name, for every plant the system can make. A failed save still leaves the previous project openable wherever a write can be made to fail. On Linux all three cases still run and nothing is skipped, so coverage there stays the same.